The Linux end-to-end test helpers can find one titled, mapped client window of a process, but nothing more. Tests also need every window a program shows, together with the frame the window manager draws around each one, so they can check all that the user sees. Tests also need a way to ask whether an arbitrary window is currently viewable.

Right now the helper file has a private `isMapped` in its anonymous namespace. It asks `XGetWindowAttributes` for the map state and treats only `IsViewable` as shown. `shownClientWindow` walks `_NET_CLIENT_LIST` on the root, matches `_NET_WM_PID` and the title, and returns the first viewable match. Tests that want to reason about everything a program puts on screen have nothing to call. I am making the viewability check public as `viewable`, because callers need to test windows they hold, including frames. I am moving it out of the anonymous namespace and declaring it in the header, and `shownClientWindow` then uses it. `IsViewable` already means the window and all its ancestors are mapped, which is what I want.

For the new `shownWindowsAndFrames(pid)` I filter the client list by pid and viewability, with no title, and collect each window. For the frame I climb with `XQueryTree` until the parent is the root, or 0 if the query gives nothing. That ancestor just below the root is the frame under a reparenting window manager. I free each children array, since I only need the parent. If the window is itself a child of the root (no reparenting), the climb stops at the window, and I add nothing extra rather than a duplicate. If `XQueryTree` fails partway, I keep the ancestor reached so far. A test should check that a framed client yields both the client and its top-level frame.